Ctrl+F only reaches the found-files filter box when the search page is already showing. Pressing it from another page, for example the search-engine page, should bring up the search page and put the cursor in the filter box with its words selected. That way the user can start narrowing the results right away, whatever page they are on.

Today ResultsPane makes its own QShortcut on QKeySequence::Find, parented to itself. The shortcut's lambda focuses m_pFilterBox with Qt::ShortcutFocusReason and selects all its text. A QShortcut with the default window context is only live while its parent widget is visible, and the pane sits in a stack inside the page window. So on other pages the key press probably goes nowhere. The pane cannot switch pages itself, because it knows nothing about the page window.

The fix is to keep the focusing in the pane as a public FocusFilter() and let CPagesWnd own the shortcut. CPagesWnd can call ShowSearchPage() first and then FocusFilter(). The QShortcut include moves with it, and the class comment about Ctrl+F leaves the pane's header. The test should start on the search-engine page and press Ctrl+F in the artist box. It should then check that CurrentPage() is kSearchPage and the filter box has focus. It should also check that Ctrl+F from the table still focuses the box.